When another process holds the write lock on the daemon's SQLite states file, for example an administrator's shell or a backup job, a stop can drag on far past its intended bound. Each statement the daemon still has to run waits the full busy time before it fails, and these waits come one after another. The status line for the service manager also reads the states file and can wait on the same lock. A stop should finish within a few seconds whatever another process does with the file, and the status report should not block on it.

Today the connection uses a flat busy timeout of kBusyTimeoutMs, which is 5 s. Every statement that meets another connection's lock waits that long before it reports "database is locked". shutdown() gives the drivers a grace period and then interrupts them, but interrupt() only ends the statement in hand. The next statement in a lane waits the whole 5 s again, so a lock holder stretches the stop one statement at a time. report_to_service_manager also calls store_.rooms() and the journal's awaiting_answer() directly, and either call can sit behind the lock.

Raising the interrupt rate or shortening the normal timeout would hurt ordinary operation, where a brief lock from a backup should just be waited out. I want the normal wait to stay at 5 s and to shrink to a second from the start of a stop. To do that I replace sqlite3_busy_timeout with our own busy handler. It sums a table of growing sleeps, returns 0 once the sum reaches an atomic limit, and clips its last sleep so it never overshoots. shutdown() calls limit_waits_for_stop() first, and limit_waits_for_stop() can be called from any thread. For the status line, the poller counts rooms and awaiting postings at the start of each pass and once at start-up, in count_now(). It keeps them in atomics, so the status line reads cached values and never touches the file. An awaiting count of -1 means the file couldn't be read, and the "> 0" check already leaves that out.

The test opens a raw sqlite3 connection on the states file and takes BEGIN EXCLUSIVE. It feeds six GI/PA pairs so that both lanes have statements queued, and waits until "database is locked" is logged. It then times the stop, expecting an exit code of 0 within 8000 ms, which covers the grace period plus about a second per lane.